The map-check dialog tests still call the old free function CheckMaps on a document and include the old mapcheck header path. The document code is being reorganised: the map check now lives under an entries folder and is reached from the document itself. These tests have to build and keep checking the dialog against the same sample installs.

Right now the dialog test builds its MapCheck in two places, FaultySampleCheck and cleanCheckSaysSo. Both dereference the document returned by OpenGameFolder and pass it to the free CheckMaps. The document headers are being split into entries, install and text subfolders, and checking becomes a member of GameDocument. The CLI, the main window and the benchmarks all move to document->CheckMaps(), so this test has to follow or it stops compiling. The fix is mechanical: include document/entries/mapcheck.h and call CheckMaps() on the opened document. I keep the include list sorted, so the new include goes ahead of gamedocument.h.

OpenGameFolder's document may be null. Both the old and the new call assume it opens, and these are the sample installs, so that holds. I change nothing in the test's behaviour. The faulty-sample rows and the clean check's empty, hidden table should pass as they did, which confirms the member gives the same result as the free function did.